Writing a lighting table to the device only reports whether the transfer went through. Nobody can tell whether the flash now actually holds the table, or what state the unit is in after a failure. I want a write that confirms the result and says precisely what the unit holds afterwards.

Today LightingTransfer::write acquires host access, encodes and writes the table, and releases. It returns Done or TransferFailed depending on the transfer alone. A write that lands wrong is never caught. A failure says nothing about whether the old table is intact, and the result of StatusRelease is ignored. I am adding a verified variant rather than changing write. Its onAcquired hook lets callers bring the table up to date only when the write will really be tried, and existing callers should keep that behaviour. Within the same acquired access I read the flash back with ReadExternalFlashFromAddress and compare it against the encoded buffer. Both copies are scrambled with the same key words, so I never decode the read-back.

The outcomes are split by what the unit holds. If acquire fails, the old table is kept. If the write fails, the read-back fails, or the bytes mismatch, the flash may hold a mix. If only the release fails, the new table is in place but the host-access bit is still set. Once access is acquired, release is always attempted. A release failure only replaces Done, so it never hides an earlier error.

Tests should pin down each path with a stubbed USB layer. The tricky cases are a mismatch followed by a failed release, which must still report Mismatch, and an acquire failure, which must not call release at all.